The struct that carries a portal shortcut's id, description and preferred trigger is called PortalShortcutSpec. Its callers name their locals "spec", which also clashes with PulseAudio's pa_sample_spec in a test program. The name should say this is the shortcut we ask the desktop for, not the one it grants, with matching names in every caller.

Today PortalShortcutSpec holds the id, the Hungarian description and the preferred trigger. The PortalShortcut constructor and Impl take it as `spec` and keep it in `spec_`. Impl reads `spec_.id` in the Activated slot and in the BindShortcuts reply check, and it copies all three fields into the ShortcutEntry it sends. Beside it sits PortalShortcutBinding, the outcome. "Spec" does not say which side of the request the struct is, and it reads like pa_sample_spec in the sound program. I am renaming the struct to WantedShortcut, because what the desktop grants can differ from what we asked for. Adding a type alias would only keep both names alive. The fields and their order stay the same, so aggregate initialisation such as the test's `{"recording", ..., "CTRL+ALT+a"}` still compiles.

Everything else has to follow. The header's parameter and its comment, Impl's member `wanted_` and its constructor, HotKey::throughPortal's local, and the test's initialiser all change. In the sound program I rename the pa_sample_spec variable to `format` so "spec" no longer appears there. Behaviour does not change. The existing portal test, which binds "recording" and counts presses, should still pass once it builds.